Tests wire up the shell in two different ways. Some use ad-hoc setter functions, such as setting a raw pointer for the command window. Others assign a lambda into the assembler window's state to capture macro lines. The assembler window fixture should wire both the command output and the macro recording through the same installable service mechanism that code-window refresh already uses. That keeps the test setup consistent and keeps the assembler from reaching into a callback field.

The window fixture currently hands the command window to the shell with set_command_window and clears it in TearDown by passing nullptr. To capture the lines the assembler records for a macro, it reaches into asm_window_state() and assigns a lambda to record_macro_line that pushes into the fixture's recorded vector. Code-window refresh is already done differently, through window_refresh.install with a recording object. So one fixture mixes three styles. I want command_output.install and macro_recorder.install in the same shape, which the other tests converting away from set_command_window also need.

For the macro side, I add a small macro_lines implementation of macro_recorder_service. It holds a reference to the recorded vector and appends each line, and I include shell/macros.h. It is declared after recorded so the reference is bound to a live vector at construction. TearDown can't install nullptr any more, so it installs zdb::test::no_window() from the shared test wiring header. TearDown still calls reset_asm_window_state(). Whether that also clears the installed macro recorder, or whether a dangling recorder could outlive the fixture, still needs a look. The existing tests should still see the same recorded lines and output, with no behaviour change.